Edit windows that a browser opens on a saved document show up on their own, outside the window opener. Logout, a restore and exit therefore never reach them, and their saves are not tied to the edit right. They should be managed like other windows and carry the right their saves need.

The header declares WindowOpener::open(key, way, create), and showChild takes just a key and a factory. Nothing records which right a window's saves need, and the only way to open a separate window through the opener is by ribbon key. The browsers' editInNewWindow creates its window with new and calls show(), so closeAll never sees it. I want open and showChild to take a SaveRight, defaulting to empty so existing callers still compile, and to record it on every window they make, modal dialogs included. Ribbon clicks pass the button name, and the browser edit passes the edit right through a new mainState().OpenWindow.

One edge case needs care. The edit factory returns nullptr when openForEdit fails, so open must return nullptr without touching m_entryWindowOpened, and the header comment should say so. Tests should check three things: a failed load opens nothing, closeAll reaches an edit window, and the recorded right matches the one given.